The desktop integration tests, run under a real X display with a window manager, check that closing the main window during a modal gives exactly one beep, and that a second launch raises a minimised window. They never check what happens when a person closes, from its title bar, the message box that ends a stopped processing pass. That close presses no button, so the options (prefix text and checkbox) should be kept, just as "Ok" keeps them, and no file should be touched. This behaviour needs a test against the real box and a real window manager, not only scripted answers.

Today this test class drives the real program on Xvfb with openbox. It covers the window manager closing the main window while the extension editor or the date chooser is open. Elsewhere, the box that ends a stopped pass is tested only through the sandbox's scripted answers. The scripted path is also gaining a "title bar" answer that maps to no button and keeps the options. That mapping is only an assertion about what a real close does, so I want one case where the real QMessageBox is closed by the real window manager's close request.

The setup matches the sandboxed case. I add a file via a pushed file answer and "FichierAddFich", type "p-" in TextFieldPrefix, and check CheckBoxPrefix. Then I click PushButtTraiter and send Escape at once, so the first slice takes the stop before the first row. To get the real box rather than a scripted answer, I unset BM_TEST_SANDBOX around the click and restore it afterwards. A scripted answer would bypass the window manager entirely, and that is the very thing under test.

Once the box is up I need to reach it. A QTimer at 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it stops, records the text, and waits for the frame with TestSupport::attendreCadre. It then calls demanderFermeture on it. One edge case matters here. The frame's size can be known before openbox has actually adopted the window, and a close request for a window it doesn't yet manage is silently dropped. So I repeat the request, waiting up to 1000 ms each time for the box to disappear, until TestSupport::kAttenteMs runs out. I use a QElapsedTimer for that bound.

The test must never hang on an open modal. If the close never takes, I click the button whose text equals Localisation::Btn_Ok(). "Ok" keeps the options, so it can't hide a failure in the option checks. The case still fails because `fermee` stays false. Pressing the cancel button instead would reset the options and muddle which check failed.

After attendreRepos I stop the timer and restore the environment before any QVERIFY. A failed verify returns early, and it must not leave the sandbox disabled for later cases. I then pin down four things. The box's text is Localisation::Txt_Process_annule(), which proves it was the end-of-pass box. It was closed by the window manager. CheckBoxPrefix is still checked and TextFieldPrefix still reads "p-". The file still exists, since the pass was stopped before its first row.

This needs QElapsedTimer and QMessageBox includes plus texts/Localisation.h. The header comment should list the new behaviour next to the existing two. Like its siblings, the case should probably skip without a display. I also need to confirm that the class's existing skip and setup apply to it, and that demanderFermeture and attendreCadre already exist with the signatures I assume.